Several dialogs and report runs still share process-wide state for a dialog's result and its selected id. That state outlives the dialog that set it, so every test has to reset it first. Tests that want to check that an old cancel does not leak into the next action can only fake that cancel by writing the global directly. A pick or a report's outcome should belong only to the call that made it. The wanted outcome is that nothing about an earlier dialog survives it. Tests should then prove this through real sequences, where a cancelled action is followed by a normal one, not through planted globals.

Today the employee handlers still carry traces of the shared dialog protocol. `mnuOption_EditEmployeeByName` and `prepare_employee_window` zero `g_selected_id` and then load the employee index at position 0. The pick itself already comes back as an optional, and the handler reads the id from it. Test suites call `reset_dialog_protocol()` in `init` or `cleanup`, or in fixtures such as `export_fixture`. They assert that `g_dialog_result` is `dialog_neutral` after menu commands, and in one check they exempt `Auto_Check_By_Current_Location` and `Split_Shift_Roster_All_Departments`. So the globals no longer steer any decision I can point to in these paths. They are only written, reset and asserted.

I could keep the globals and reset them more carefully. That keeps a hidden channel alive, and every new dialog would have to respect it. I would rather drop the writes, stop including `platform/dialog_protocol.h` where it is no longer needed, and call `load_employee_index(0)` directly. Every caller of `reset_dialog_protocol` and every read of `g_selected_id` or `g_dialog_result` elsewhere in the project still needs a look before the protocol can go entirely. `dialog_cancelled` is still used as a return value, for example from `prepare_employee_details_report_text`, so that constant has to stay.

The tests then have to earn their claims. For the edit-employee-leave case I run a cancelled pick first, with `employee_pick` empty. I expect only "hide panel", "open select_employee_frm" and "show workflow". Then a pick of 1 must open `employee_leave_frm` with record 1. For the report cases, a first run is cancelled through its progress window with `cancel_after_values(1)` and returns `dialog_cancelled`, or produces no preview. Cancelling is then switched off with -1, and the next run must finish normally. Assertions about `g_selected_id` and `g_dialog_result` go away, while the department and index-position checks stay.